The notes data layer is spread over two unrelated places. DataManager and Projects sit in the tools namespace, while PreferenceStore, ProjectFile and the JSON file backend sit in platform. Anyone looking for how notes are loaded and saved has to check both. The notes code should live together in its own namespace and folder, and the app and tests should use it from there.

Today the report export test pulls in platform/PreferenceStore.h and tools/DataManager.h, declares using tools::DataManager, and calls platform::PreferenceStore::resetForTesting() to act out a restart before it writes a damaged store file. Once those classes move into the notes namespace under a notes/ folder, this file has to follow. The include paths and the using declaration change. So does the qualified reset call in failedLoad_saysSoAndProducesNothing, which otherwise would not compile. I am moving the code rather than adding forwarding headers or namespace aliases in the old places, because two homes for the same thing is exactly the confusion I am removing.

Other files need the same edits: the step and report screen tests, the two tests that only use DataManager, the app window, and TempDataHome. TempDataHome also calls setBackendFactoryForTesting and makeJsonFileBackend. Its platform::AppSettings, StoreFileOperations and StoreLocation stay in platform. No behaviour changes, so the existing tests, including the failed-load case, are the check.